The comment viewer and comment editor windows can't be opened from the main browser window yet. Once they are wired in, the editor will need to ask the user yes-or-no questions. Those questions must be answerable from tests without a person clicking through a real dialog.

The dialog helpers already cover errors, plain messages and ending the program. Each blocking action either goes through a replaceable hook or shows a modal box. The program ender, for example, sits in a function-local static that tests swap out. There is nothing yet for a yes-or-no question. The comment editor (TForm4), which I'm wiring into the Windows set alongside the viewer (TForm6), probably needs one. Calling QMessageBox::question directly there would block any test that drives that path.

So I'll add askYesNo, which returns true for Yes. It consults an installed answerer first. If the answerer is empty, it falls back to QMessageBox::question with Yes and No buttons. setQuestionAnswerer installs a new answerer and hands back the previous one through std::exchange, so a test can restore it afterwards. The answerer gets the title and question text, so tests can check what was asked. Tests should pin down three things: the installed answerer's result is returned, the title and question pass through unchanged, and setting an answerer returns the earlier one.